Quick messages (the Alt+1…9 phrases) can only hold text that the Windows‑1251 code page can represent. If a user types, for example, an emoji or a letter outside Cyrillic and Latin into the quick‑message editor, those characters are lost when saved. The quick messages should keep whatever the user typed. They should also stay readable in 1251 whenever 1251 can hold the text, so existing files keep working.

Right now ClientDialogs turns each edited line back into a string with Cp, which converts to 1251, and reads each entry with Qs, which decodes from 1251. That applies to the menu built by FillQuickMessageMenu, the fields in EditQuickMessages, and the insert path in TMainForm::InsertQuickMessage. Any character 1251 lacks is therefore dropped before SaveQuickMessages ever writes the file. The rest of the client is moving to the same storage rule: keep 1251 where it holds the text, otherwise UTF‑8. The options lines, the history combos and saved plain-text conversations are moving to it as well. So for quick messages I store with Kept and read with QsKept. I don't switch fully to Ut/Qu, because older quick files are in 1251 and must still read correctly, and a file whose text is all 1251‑holdable should stay byte‑for‑byte as before.

Writing and reading have to agree, and the same applies to the other reader in the main form, which changes alongside. The edge cases are a line that is pure ASCII, a line of Cyrillic that must stay 1251 on disk, and a mixed line with a non‑1251 character that must come back intact after a save and reload. A test should round‑trip each of these through Kept/QsKept and through SaveQuickMessages, and it should confirm that an existing 1251 file still loads unchanged.